The backtracking-feed benchmark measures only one input size of about 300 thousand characters. That single number cannot show how parse time grows with input length. I want the benchmark to run at several sizes so that quadratic or worse growth in the download pattern is visible, and a regression can be caught.

Today backtrackingFeed() builds a fixed feed. It opens an enclosure url attribute that never closes, then appends "/a.dmg" until the text reaches 300,000 characters. BM_ParseBacktrackingFeed calls it with no argument, so every run times the same length. One timing tells me whether parsing is slow, but not whether it scales linearly or quadratically. The scaling is what separates a backtracking pattern from a healthy one. I add a size parameter that defaults to 300,000, so existing callers, probably tests, keep the same feed.

The benchmark then passes state.range(0) at 150,000, 300,000 and 600,000. Doubling the size each step makes the growth easy to read. The loop stops at the first length not below the size, so the actual length can overshoot by up to one "/a.dmg" chunk plus the closing "</item></rss>" tags. That is why the comment says "about". SetBytesProcessed already uses text.size(), so throughput stays correct for each size.